The demo window has no page that shows a contour chart, so a contour plot cannot be tried out next to the 3D scatter, 2D chart and box plot pages. I want a "Contour" tab in the demo window, placed after "Box plot".

The demo window builds its pages in its constructor. It adds one tab per page factory to FPages, and the box plot tab comes last. Then it sets the central widget, builds the menu and selects the first page. Adding the contour demo follows the same pattern: include contour_page.h and call MakeContourPage(FPages) as one more addTab labelled "Contour". Placing it last keeps the existing tab order and Select(0) unchanged. I still need to check that BuildMenu or any other code that maps indices to pages does not assume a fixed tab count.

The contour chart probably keeps a cached data image. For that reason the chart base class now gets a DataAreaChanged hook. It is called from the margin setters (SetRim), SetF3DRim, SetChartCol and SetScaleCol. This lets the contour page's rim and colour controls drop that image. A test should switch to the Contour tab, change a margin or the chart colour, and check that the data area is redrawn rather than showing the stale cached picture.